The test helper that simulates another process holding a file's lock can only lock the whole file. We need it to also lock just a leading byte range, as another instance's hold would look, so tests can cover partial-range conflicts and not only whole-file ones.

THeldElsewhere forks a child that opens the file for writing and takes an OFD lock with F_OFD_SETLK. The type defaults to F_WRLCK, or F_RDLCK when a test mimics a backup or sync tool. The flock struct is zero-initialised, so l_start and l_len are both 0, and a length of 0 means "to end of file": the lock always covers the whole file. There is no way to model another instance whose hold covers only the bytes at the start of the file. Tests of how our code treats a conflict on just that region therefore cannot be written.

I'll add a trailing off_t len parameter that defaults to 0 and assign it to l_len. Existing callers keep the whole-file lock unchanged, and the default means no call site has to be edited. With len set, the lock runs from offset 0 for len bytes, since l_start stays 0. I'll update the class comment to say this. The new tests should check that a hold on the leading bytes is seen as a conflict or waited on, and that a read lock over a partial range behaves as expected.